The main window's controls are drawn in "MS Sans Serif". That is a bitmap face with only a few sizes, so at higher DPI the text grows in coarse steps instead of scaling smoothly. It also lacks glyphs for some letters in 8-bit texts, so names and messages can render wrongly. The window should use a scalable TrueType face with the same metrics so the layout still fits. It must still work under Wine, which lacks that face. Separately, the label above the file edit box can end up above the window's top edge when the font is taller than expected. That must not happen.

Right now `windowFont` calls `CreateFontW` with the face fixed to "MS Sans Serif" and `OUT_DEFAULT_PRECIS`. That face is a bitmap font with a handful of sizes, so the height computed from `shell::kFontPixels` scaled by DPI is rounded to the nearest bitmap size. It also has no glyphs for some characters in the 8-bit texts. The natural replacement is "Microsoft Sans Serif", the TrueType twin with the same metrics, so the existing layout constants should still fit. Wine probably doesn't ship it, but it does have Tahoma, which is about the same width.

I can't just name the preferred face in `CreateFontW` and hope the mapper falls back sensibly. A missing face would be substituted by something arbitrary, maybe the bitmap face again. So I'll enumerate families with `EnumFontFamiliesExW` on the screen DC, using a `LOGFONTW` with `DEFAULT_CHARSET` and the candidate name. I'll accept a candidate only if some enumerated face reports `TRUETYPE_FONTTYPE`. The name has to be copied with `wcsncpy` capped at `LF_FACESIZE - 1`, which leaves the zeroed terminator in place, so `<cwchar>` is needed. The candidates are tried in order: Microsoft Sans Serif, then Tahoma, then the old "MS Sans Serif" as a last resort. The choice is cached in a function-local static, because `windowFont` runs again on every DPI change and enumerating each time is wasteful. I'm also switching to `OUT_TT_PRECIS` so the mapper leans toward TrueType.

The label issue comes from `layOut`. It reads the label's current window rect and places its top at the edit's top, minus `kEditLabelSpacing`, minus the label's own height. With a taller font, that height can exceed what the layout expected, and the top can go negative, past the window's edge. Anchoring the label by its top to a fixed layout rectangle avoids that. I'll use `shell::kPlik_tEditLabel`, scaled by DPI like the other controls, and drop the `GetWindowRect` read. That constant has to exist in the shell layout header with a top that matches the old intent at the design font size. I still need to check that it is defined and that `kEditLabelSpacing` has no remaining users.

For testing, font choice depends on the system, but a few things can be checked. On a system with Microsoft Sans Serif, the created font's face name should be that face. Under Wine it should be Tahoma. Text height should scale smoothly across several DPIs rather than in steps. After `onDpiChanged` at high DPI, the file-edit label's top should not be negative. Finally, 8-bit texts with the previously missing letters should render with the right glyphs.